The audio unit base sources no longer match the project's formatting style. Access specifiers sit flush at column 0 instead of indented, a namespace-closing comment has two spaces before it, and many signatures, calls and conditions run past the column limit we want. As a result, running the formatter over these files produces churn, and unrelated edits pick up stray whitespace changes. I want these files, their header and the tests brought into line with the formatter's output. Behaviour must not change at all, so later reviews contain only real changes.

The render path, the fast-dispatch entry points (AudioUnitBaseGetParameter, AudioUnitBaseSetParameter, AudioUnitBaseRender) and the helpers around them are laid out for a wider line than we now want. The FlushDenormalsForScope class has its public and private labels at column 0. The anonymous namespace closes with two spaces before its comment. Signatures such as AUBase::notifyRender and AUBase::RenderBus, the AudioUnitGetProperty and DispatchSetProperty calls in SetConnection, and the ternary inside ProcessForScheduledParams all run past the narrower limit. Nothing here is wrong at runtime. The problem is purely that the formatter and the checked-in text disagree.

The likely cause is that the style settings moved on: indented access modifiers, one space before trailing comments, and a shorter column limit. The sources were never reflowed to match. I will let the formatter produce the layout rather than hand-wrapping lines, so the result is exactly what it will reproduce on every later run. Hand edits would risk small mismatches that come back as churn. I also keep this purely mechanical and separate from any logic change, so it can be reviewed by checking that only whitespace and line breaks move.

A few spots deserve a glance even though the formatter decides them. The lambdas passed to CallCatchingExceptions get their member-call chains broken before the arrow. DoRender's frame-count check and the ramp-end check in ProcessForScheduledParams become single-statement ifs whose body sits on the next line, still without braces. That is the same statement, but it is worth confirming the indentation reads clearly. The `sameTime` comparison in RenderBus wraps inside the expression, and the exchange on lastRenderedSampleTime must stay a single call with the same memory order. In the test helper, the AudioStreamBasicDescription aggregate gets spread one field per line. That is noisy, but it is still the formatter's answer, and I would rather accept it than fight it with a local override.

The same reflow has to cover the header declaring AUBase and the fast-dispatch functions, so declarations and definitions wrap consistently. It also covers the input-element source (SetConnection and PullInput) and the test that registers the FlangerUnit and TiltEqUnit bundles. Other sources in the tree probably need the same pass. I should run the formatter across all of them in one go rather than file by file, so the tree ends up uniformly formatted.

Since the intent is zero behavioural change, the key check is that nothing semantic moves. No token other than whitespace should differ. In particular, no argument order, default parameter (numberOfGroups and numberOfParts still default to 0) or constant such as kDefaultMaxFramesPerSlice should change. Comments like the one about each notification getting its own copy of the flags must stay attached to the code they describe.

There is no new behaviour to pin down with a test. The existing tests, which render through the registered units, should build and pass unchanged. What I want to be able to assert afterwards is that running the formatter in check mode over these files reports no differences. A CI step doing that would keep the tree from drifting again.